The test server helpers can stop the server and resume it, but only in its usual setup. That leaves TLS on the client link untested against a real server. I want tests that cover each TLS mode against a server with TLS, a server started without TLS, and a server presenting a certificate from another CA, for another host name, or expired. The helpers need to start the server with extra options, find the CA and certificate files the server script made, and have the running server present a different certificate.

Right now readInfo pulls the admin user, password and general log path, among other values, out of the server.env values, but no TLS folder. runScript always passes the script exactly the command and serverDir(). So resume() can only bring the server back with its usual options, and a test cannot start it without TLS or with an unusual protocol setting. The TLS folder that scripts/mariadb-server writes is also not exposed anywhere. I'll read VORTAN_DB_TLS_DIR into a new tlsDir field. The script probably writes that key, but I still need to check.

I'll give runScript an options list that defaults to empty and is appended after the command and directory, so stop() and the other callers stay as they are. resume() forwards its server options. restart() is stop then resume, and called with no options it brings back the usual server. tlsFile() throws a runtime_error naming the path when tlsDir is empty or the file is missing, so a fixture without TLS fails with a clear reason instead of handing the client a bogus CA path. To switch certificates, showCertificate() copies NAME-cert.pem and NAME-key.pem over server-cert.pem and server-key.pem and then runs FLUSH SSL. That is cheaper than a restart and keeps the same port and data. QFile::copy will not overwrite an existing file, so I remove the target first. This assumes the server reads server-cert.pem and server-key.pem from that folder, which is worth confirming in the script.

The header needs the new declarations, with default arguments there rather than in the definitions. The new TLS test should pin several things: the server-side Ssl_version matches what the connection reports, the verified flags follow the mode, and a failed verification surfaces as error 2026. Each test that restarts the server or swaps the certificate should put the usual setup back afterwards.